A folder listing tells each item's name and kind, but not a file's length, so anything that needs sizes has to look each file up again by its path. Callers should be able to name which items they want measured and get regular files' lengths with the listing. A link should count as what it leads to, and non-files should keep no length.

Today listFolder trusts d_type from the directory entry. It only calls fstatat through the folder's descriptor when the entry is a link or the file system gives no type, and it never records a length. To add lengths I split the old itemKind. listedKind returns the kind the listing tells, or nothing. lookUp does a single fstatat that follows links, sets the kind from the mode, and fills the length only when the result is a regular file. An item is looked up when the listing gives no kind, or when the caller's measure predicate picks its name. Otherwise the listed kind stands and no stat is done. That keeps a big folder cheap when only a few names, say .tga files, need sizes. I prefer this to stat'ing every entry or having callers build paths and walk them again. lookUp also reports whether the folder could be searched: ENOENT or ELOOP count as searched. listChosenFolder probably needs that to explain why a chosen folder fails, so both public entry points now go through a shared listItems that takes the predicate.

The test should pin down that a measured regular file gets its length. An unmeasured file keeps 0 even though it has content. A measured link is followed and reports the target's kind and length. A FIFO and a folder whose names match the predicate still keep length 0 and their own problem text.